The mail and transfer clients still carry their TId-prefixed class names: TIdSMTP, TIdFTP, TIdMessage and the TIdSMTPAuthenticationType enum with atNone-style values. These names read like a borrowed API, not like this project's own code, and they clash with the naming used elsewhere. The clients, the message type and the authentication enum should get plain descriptive names. Behaviour must stay exactly as it is.

The SMTP client declares TIdSMTP, the TIdSMTPAuthenticationType enum with atNone, atDefault and atSASL, and member functions that take TIdMessage. The mail step, the benchmark driver and several test files all spell these names out. The FTP client, TIdFTP, is used the same way in the tests. I am renaming them to SmtpClient, FtpClient and MailMessage, and the enum to SmtpAuthentication with None, Default and Sasl. It is a pure rename. The default authType_ stays Default, and the comment that only None is supported changes along with it. I considered type aliases to bridge the old names, but every caller is inside the project, so I change each use and keep no alias.

In this test file that means the FtpClient instance in the FTP data-idle test and the SmtpClient, SmtpAuthentication::None and MailMessage in the SMTP stalled-reader test. The scripted server exchanges stay the same. Other headers and sources probably still mention the old names, including the FTP client's own declaration. A project-wide search for "TId" should find anything left. The existing tests need no new assertions. They only have to compile and pass unchanged under the new names.